When the Project table in a project file is empty, the project cannot be opened at all, and the writer is shut out of every document in it. The file should open anyway. The missing row should be rebuilt from defaults, with the title taken from the file's name, and the writer should be told which file this happened to.

Today LoadProject throws a sqlite::Error with the message "Error: Table \"Project\" is empty in the database!". The old DocsDbTest case pins that refusal. So one lost row, for example after a crash or a botched sync, makes the whole file useless even though the Docs data is still there. My plan is to recover instead of refusing. I insert a fresh Project row from defaults, with the title taken from the file's base name (so "Novel" or "novel" here). I write it to the file at once and show the writer a single message that names the file path. Failing would also be a choice, but refusing is what locks the writer out, and the documents do not depend on anything in that row that cannot be defaulted.

The DocsDbTest case changes to expect success. It checks the title, exactly one UI call whose text contains the file, and that the row is really stored. I also add a reliability test. It deletes the row from a real project, reloads, and checks that the drafts outline still reads "One,Two". It also checks that the title is "Novel", that there is one message naming the file, and that count(*) of Project is exactly 1, so the one reload cannot have stored more than a single row.